The error-diffusion fuzz target only exercises the basic diffusion method. A new high-quality adaptive method is being added, and it gets no coverage on arbitrary bytes. The fuzzer should run both methods and keep its guarantees for each: a refusal leaves the bytes unchanged, and a conversion matches converting the plain 24-bit file of the same pixels.

Today the fuzzer builds a const reduce::DiffusionInput from the input bytes. It takes the fixed count and a user palette table drawn from the data, plus a thread count of 1 or 2 taken from bit 1 of `before`. Then it checks two things: a non-Converted outcome must leave the image equal to the original, and a conversion must agree with converting the plain 24-bit equivalent. Nothing ever sets `method`, so the input probably keeps its default, Basic. The new Adaptive path therefore gets no fuzzing at all, even though it has its own palette selection and threading.

I'll pick the method from another bit of the same byte, bit 2, the one after the thread bit. That way the corpus covers both methods across both thread counts without consuming more input. The input can't stay const anymore, so I set `input.method` to reduce::DiffusionMethod::Adaptive after construction, the same pattern the CLI and the tests use. The existing checks apply unchanged to either method. The header comment should say that the method also comes from the input.